The msgpack reader tells builders that a string is a key of a "record" whenever the enclosing map has at most 64 entries, and the limit is called `kRecordMapMaxSize`. The reader has no idea whether a map is a record. All it knows is the entry count, so the name promises more than the code checks. Anyone writing or reading a builder's `str` hook could take the flag as a statement about the data's shape rather than a size hint. The names should describe exactly what is known, a key of a small map, while decoding behaviour stays exactly the same.

Today `read_map_body` computes a boolean from `count <= kRecordMapMaxSize`, where the limit is 64, and passes it into `read_value` for each key. Each value gets `false`, and the top-level `read` passes `false` too. The flag travels through `read_marker` into `read_string_body` and ends at `builder_.str(body, len, record_key, out)`. Arrays, maps, binaries and numbers ignore it. Only strings carry it to the builder. The parameter is called `record_key` at every step, and the comment above the computation calls small maps "(records)".

The trouble is the vocabulary, not the logic. "Record" suggests the reader has recognised a struct-like object with a fixed set of fields. In fact it has only compared a count against a constant. A map of 10 unrelated keys gets the flag. A 200-field object that really is a record does not. In the Python builder, `str` uses the flag, together with `n <= kMaxCachedKeyBytes`, to decide whether to go through `cached_key`. Someone tuning that cache needs to know the flag is a size threshold, or they will reason about it wrongly. So I want the names to say "small map": the constant becomes `kSmallMapMaxSize`, the local becomes `small_map`, and the parameter everywhere becomes `small_map_key`.

I could have gone further. I could pass the map's count down instead of a boolean and let each builder choose its own threshold. Or I could remove the hint and let the builder guess. Either changes the builder interface's meaning and its cost, and the current split works: the reader owns the threshold, the builder owns the byte-length cap. A rename keeps the calling convention identical, so the always-inline `read_value` and the noinline `read_marker` compile to the same thing. The comment explaining why small-map keys repeat can stay as it is. It describes the motivation, and "records" there is an example rather than a claim.

Edge cases are all preserved as long as I change nothing but names. The comparison stays `<=`, so a map of exactly 64 entries still flags its keys and 65 does not. A key that is itself a map or array still has the flag dropped, because `read_map_body` and `read_array_body` never receive it. Their own keys get a freshly computed flag and their elements get `false`. The str8, str16 and str32 paths (0xd9 to 0xdb) and the fixstr path must all forward the renamed parameter, or the build breaks.

Beyond this file, every builder's `str` signature has to use the new parameter name. `ValueBuilder` ignores the value, and `PyBuilder` branches on it. Any other builder elsewhere in the project, such as the Validator, probably has the same hook and still needs a look. Comments and docs that mention `kRecordMapMaxSize` or "record key" should be searched for too, so the old term does not linger.

Since this should be a pure rename, the existing decoder tests should pass untouched. That is the main check. If there is no test of the threshold itself, one is worth adding. Decode a map of 64 short string keys and one of 65, and confirm the resulting dicts are correct in both cases. If the cache is observable, probably through object identity of repeated keys across decodes, also check that only the smaller map's keys are reused.